The window end-to-end tests describe their helpers in screenshot-specific or misleading terms. The result of running the launcher is typed as a screenshot run, although every launcher test, not only screenshot ones, needs exit status, stdout and stderr. The temporary-file helper only names a path in a fresh folder and creates no file. The two project-folder settings are called the project and the error project, yet one is the repository root and the other also holds a map that ends in victory. I want names that say what each thing is, so the launcher tests can share one vocabulary.

Right now the window tests call RunKorvane and get back an FScreenshotRun, a struct with ExitStatus, Out and Err declared in the header that also holds EDisplay, IsVirtualDisplayAvailable and RunKorvane. Nothing in that struct concerns screenshots. WindowErrors uses it to check for exit status 2 and a "korvane: error: " prefix, and WindowGameEnd uses it to look for "Outcome: Victory" in stdout. The name ties a general launcher result to one use, and any other end-to-end test that runs the launcher would have to borrow a screenshot type or define its own.

I'm moving the struct into a header of its own, EndToEnd/LauncherRun.h, and calling it FLauncherRun. The runner header includes it, so the fields and RunKorvane's signature stay as they are apart from the type name. I'd rather share the type than rename it inside the runner header, because launcher tests that don't need the display machinery shouldn't have to pull that header in just for three fields. In this file only the type name changes at the three places that hold a run.

MakeTemporaryFile is documented as "a file name in a fresh temporary folder". It doesn't create a file: TakeArenaShot hands the path to --screenshot, the fire test writes the script itself with an ofstream, and the callers remove the parent folder with remove_all afterwards. MakeTemporaryPath describes that more accurately. Its declaration leaves the runner header, so I still need to check where it ends up, probably next to FLauncherRun, and make sure this file reaches it through the includes it already has. The cleanup calls don't change, so the fresh-folder behaviour has to stay.

Next are the two compile-time folder paths. KORVANE_PROJECT_DIR is the default working folder and points at the repository, so it becomes KORVANE_REPOSITORY. KORVANE_ERROR_PROJECT_DIR is where Broken.json lives, but WindowGameEnd also runs Content/Maps/DirectorOnly.json from it and expects a victory, so "error" is wrong. KORVANE_TEST_PROJECT says it is the fixture project. The default argument of RunKorvane changes along with the error cases. These macros are defined in the build, which I still need to update, and I need to search for other users of the old names, or the tests will stop compiling.

Edge cases are few because behaviour shouldn't move at all. The WindowErrors case for a level that fails to load still has to produce the message "Content/Maps/Broken.json:5:37: actor 'Director' (#0), property 'GameDuration'", which only works if the renamed macro still points at the same folder. The "no display" case and the screenshot-cannot-be-written case still run in the repository folder. A typo in the macro value would show up as a missing-file error, not a compile error, so the build definition needs careful checking.

No new test is needed. The existing ones pin this down: TakeArenaShot still expecting exit status 4, the game-end shot still expecting 0 and "Outcome: Victory", and each error case still expecting status 2 with its message. If all of those pass under both a virtual display and headless, or skip as before when xvfb-run is absent, the renames have kept behaviour intact.